The command-line printer still has to fill in print settings that copy the print dialog's controls: four paper flags, a zero-based layout index, and two integer checkboxes whose meaning depends on the layout. Because of this, the tool repeats rules that belong elsewhere: which paper names exist, when answers are wanted, and how many buffer lines a sheet needs (23 with answers, 13 without). I want the settings to say plainly what is printed, and I want the tool to reuse the shared rules instead of its own copies. The options, the checks and the messages should behave as they do today. A cancelled print should still be reported as a failure for that file.

Today `parse` converts `--paper` through a local `paperFromName`. That function upper-cases the name and returns a `PaperOptions` with one of four booleans set. `--layout` becomes `layoutIndex = value.toInt() - 1`. The answers and red options become `check1` and `check2` as 0 or 1. `answersWanted` then decodes these with a rule that differs by layout: with index 1 it tests `check1 != 0`, otherwise `check1 == 1`. `linesNeeded` hard-codes 23 or 13. The too-short message also hard-codes "23" and "13" in its two wordings. All of this is knowledge the print command and the layout code already hold in some form. The copy here can drift away from them without anyone noticing.

The cause is the shape of `PrintSettings`. It records which widgets were ticked, not what the user asked for. The print command is moving to plain values: a `layouts::Paper`, a `layouts::SheetLayout` of AnswerSheet or AnswerStrip, and the booleans `answers` and `answersInRed`. So this file should set those values once, in `parse`, and read them directly everywhere else. I could keep a local lookup that returns the new `Paper`, but `layouts` already owns the scale and page size for each paper. The name lookup belongs next to them, so I use `layouts::paperNamed`. The page size for the PDF output also comes from `layouts::pageSizeOf` instead of `pageSizeFor`. I still need to check that `paperNamed` compares names without regard to case, as `paperFromName` did. Otherwise `--paper a4` would start failing.

For the line count I stop writing numbers. `linesNeeded` asks the worksheet's shape for its full line count when answers are wanted, and for its last question line otherwise. The message fills in `linesNeeded(settings)` inside the same two Japanese wordings. The odd layout-dependent answers rule goes away. This command line only ever set `check1` to 0 or 1, and for those values both branches give the same answer. Mapping the option to a plain boolean therefore changes nothing here. The layout value has already been checked to be "1" or "2", so comparing it with "1" is enough to choose AnswerSheet or otherwise AnswerStrip.

The calls into the other modules change as well. `runShuffle` now returns a status that carries its error message, in place of a cause out-parameter. I no longer pass `shuffle::systemRandom()`, so I need to confirm the function falls back to the system source when none is given. `runPrintCommand` now returns a result holding either an error or a `PrintEnd`. A cancelled dialog is no longer an exception inside the printer; it comes back as a normal outcome. For a batch run, cancelling still means the file was not printed, so I report it as an error with its own wording, 印刷がキャンセルされました。, and return false, the same as a failure.

Nothing else in this file should behave differently. The `--pdf` and `--face` checks, the per-file working folders and the reporting path all stay as they are. I add the worksheet header for the sheet shape. The other front ends and tests that built the old settings are being moved to the new fields alongside this.

Tests should pin the following. Each of A4, A5, B5 and B6 maps to its paper, ideally in lower case too. An unknown name still gives the existing error. Layout "1" and "2" give AnswerSheet and AnswerStrip. The answers and red options set the two booleans. The line limits stay at 23 and 13, including the exact too-short message for each case. A cancelled dialog makes the file fail with the cancellation message, and a real print failure still reports the error text it comes with.